When a photo arrives, the facts we read from it once give only the pixel size, a yes/no for EXIF, and where the embedded previews lie. The orientation and the shown size are then worked out again downstream, and the EXIF block is searched for again, so the same file gets parsed several times per import. The one reading should record the orientation, the upright size and where the EXIF block is, so that storage, the thumbnailer and the engine can all use them without parsing the file again.

Today PhotoFacts holds `size`, a `hasExif` bool and two `Preview` places. Anything that needs the orientation calls `exifOrientation(file)`, which runs `findExif` again or scans the CR3 boxes. `makeRenditionJpeg` and `makeRenditionPair` do this, and `shownSize` does it too. The facts already describe previews by offset and length so that they stay right when the bytes are copied. I will store the EXIF TIFF block the same way, as a `Place` whose zero length means none. `hasExif` then becomes a method that reads that length, and it stops being a separate field that can drift out of step. I am adding `orientation`, which defaults to 1 and is 1 when the file has none, and `shown`, the size turned by it. A HEIF is turned by its primary item's turns instead.

`exifBlock(file)` must give back an empty view when the place lies outside the bytes, just as `preview` does. The fuzzer should check that, and also check that `orientation` stays within 1..8. Callers of `hasExif` need updating to the method form. The thumbnailer also has to change. `ThumbnailJob::orientation` becomes optional. When it is unset, a decode reads the orientation from the bytes, as it does now, and a preview is taken as upright. When it is set, it flows into the rendition functions. For CR3 the orientation comes from CMT1, not from the EXIF block. That is why the new `exifOrientation(file, exifBlock)` overload still branches on ISO BMFF.